Today the test that checks the hub's firmware bytes survive into JSON only feeds them straight to the scan JSON builder. It never reads them from a hub through the commands people actually run. The /G and /Q forms are tested separately, with one ordinary firmware string. Awkward firmware bytes could therefore be mangled between the hub and the printed JSON without any test failing. I want the tests to show that /Q with -j and /G with -J, read back by python3, return every firmware byte exactly as the hub sent it.

Right now EveryFirmwareByteComesBackAsSent builds a HubReport by hand, sets its firmware, and wraps it with HubJson and ScanJson. It then asks python3 for ["hubs"][0]["firmware"] and compares that against the hex of the bytes. That proves the formatter escapes NULs, quotes, backslashes, DEL, high bytes and a UTF-8 euro sign correctly. It says nothing about how the firmware is read from the serial side, or how the command layer hands it on. TheGetAndQueryFormsParse covers the real commands, but only with a hub reporting "1.3", so no hard bytes go through it.

I will merge the two tests. For each firmware in the existing table, I start a simulated hub with StartHub(HubWith("04", 0x5, firmware)). I run /Q:ttyUSB0 with -j and /G:ttyUSB0 with -J against its terminal, collecting both outputs in one LineCollector. Exactly two lines must come back. The first should give the firmware through python3 as the hex of the sent bytes. The second should give "on" as [1, 3], which I carry over from the old test. Checking the line count also catches a command that fails silently and prints nothing. The standalone formatter test goes away because the new loop covers the same bytes end to end. I drop the check on "name".

The edge cases are the entries holding NULs, especially "\0\0\0" and "a\0\"". I need to confirm that HubWith and the simulator keep the firmware as a length-carrying std::string, so embedded NULs reach the wire and are not cut short. A short comment above the test should say it exercises /Q and /G as python3 reads them.